Today the note emitter gets a pipe-separated string of "vencimento|sequência|conta|nosso número|R|data da NF" and reports failures through the global g_msg. Callers build and parse that string by hand, and errors leak through shared state. Issuing a service invoice from a request should take a structured request and return its error directly. The textual form should stay usable for command-line and screen entry.

Right now executa_solicitacoes joins vencimento, sequência, conta, nosso número, the formatted round time and data_nf into one string for emissor(). On the other end, so_imprime_nf splits it again with f_campo and leaves errors in g_msg, which f_cliente_nota_servico sets. The boleto path does the same through g_nao_emite and g_msg. So every caller repeats the field order by hand, and a failure deep inside (for example "Cliente nao encontrado") only reaches the caller as a side effect on a global. I want a request type: the lancamento key, the round's QDateTime and the emission date as "dd/mm/aaaa", empty meaning the note asks for it. EmissorNota then takes that request, and so_imprime_nf returns the error as a QString. f_cliente_nota_servico and f_valores_nf take a QString* erro out-parameter instead of writing g_msg.

I keep one parser for the text form, used by the command line, the screen opening and the tests. It reads the key with f_le_chave_lancamento, field 5 as date-time and field 6 trimmed to ten characters. The round time must still be cut to the second, as the old formatted string was. The sequence check becomes a zero test instead of an empty-text test. Tests should check that so_imprime_nf returns "" on success and returns "Cliente nao encontrado : 99" for the refused request, with nothing written.